The online update plans only from the oldest and newest stored issues. Draws that an earlier update skipped are never looked for again, and neither are kept days before the oldest stored draw. Replacing old history also discards the stored draws with no copy kept. Both gaps should be filled, and replaced history should be kept.

Right now `updateHistoryOnline` builds an optional `StoredSpan` from `oldestIssue` and `newestIssue` and hands it to `planUpdate`, so the planner never sees holes inside that span. I am changing `planUpdate` to take the stored issues themselves (`db.issues()`), with an empty list meaning no history. The planner tests gain two cases. One has skipped issues that must be looked for again, with the first issue starting at the earliest gap. The other has a history starting late in the keep window, where the plan should reach back to the kept days. `storePageDraws` currently returns a plain count. It now needs the data directory so that, when `plan.replaceHistory` is set, it can save the replaced snapshot inside the transaction before overwriting. A backup failure is reported as history unchanged. It returns the stored count, the replaced count and the backup path.

The benchmark then has to follow both signatures. It passes `{}` instead of `std::nullopt` when building the update page plan. It passes `dir.path()` to `storePageDraws`, which is probably the benchmark's temporary directory. With an empty history the plan likely does not replace anything, so no backup should be written during timing. Still, the directory should be valid in case that assumption needs a look.